At start the program decodes every game-type file in DEF to check it, throws the results away, and then the main window reads and decodes the same files again to build its game-type menu. The menu should come from that first reading so DEF is read only once.

Right now CheckDefinitionsAtStart decodes each "*.df5" in DEF, drops the records and returns nothing. Later, buildGameTypeMenu in TForm_main calls ScanDefinitionFolder, which decodes the same files a second time. I want the check to return the same items the scan would: file name, name, tag from GameTypeTag, and the definition, sorted by ListingOrder. Then StartUp::Begin can hand them to Program::Show. Show takes an optional vector and defaults to nullopt, so any other caller keeps working and the window still scans DEF itself. A setter on TForm_main stores the items, and the menu build uses them once and resets them. I keep the optional instead of always passing a vector because an empty list is a real answer, meaning DEF has no readable types, and is not the same as "no check was made".

Edge cases stay the same. A damaged payload still throws out of the check and ends the start. A file that is not a definition is still skipped. `listed` still runs once, after the entries are listed. The header needs <optional>, <vector> and definition_scan.h for GameTypeItem. The test should check that damaged files make the check throw. Once they are removed, it should check that `listed` fires once and that the returned items match ScanDefinitionFolder's item for item: file name, name, tag and gameTypeId.